A bowler whose games are marked Non Qual gets treated as if he never bowled. The Awards dialog does not offer him, so the secretary cannot give him an award such as Sportsmanship for a game he plainly rolled. A Non Qual game should still name the bowler who bowled it, whether that is the position's bowler or a pacer, while still counting for nothing in averages, high games or series.

Separately, when the league counts blind games in a series, the match summary's high series should include the position bowler's own blind games at their blind scores.

Today CFixture::GetBowledGame returns early when a game is defaulted or Non Qual. It clears bPacer and hands back a CBowledGame with no bowler at all. Everything built on it treats a Non Qual game as unbowled: GetBowledSeries, HasPlayerBowled, and the award dialog's list of bowlers. That merges two separate questions, who bowled the game and whether it counts. I want the early return to stay only for defaulted games. Non Qual games should then resolve through the pacer slot or the cell like any other game, so pBowler is filled. The judgement moves into bCounts, which gains a !bNonQual term, and bHighFigures follows from bCounts. The header comments on pBowler and HasPlayerBowled need rewording so they say a Non Qual game was bowled.

The counting rules (robot stripped, Non Qual, excluded pacers, PosExcluded) will be needed in more than one place. I'll pull them into a private Judge helper that works on a game taken from a cell or pacer slot.

For the high series, I could make GetBowledSeries itself honour m_bCountBlindGames. But that series is also what records and figures read. "Who bowled" should still say nobody for a blind game. So I'll add GetPositionHighSeries, which the result summary's GetBestSeries uses. It returns GetBowledSeries unless the document counts blind games. When it does, for each blind game that is neither paced nor defaulted, it reads the cell game and runs it through Judge. A paced blind game stays the pacer's, which breaks one bowler's series, so the high series should go to someone else. It also checks the side and position range before indexing, and falls back when there is no document.

Tests should pin down several cases. A Non Qual game, plain or paced, names Bowler 10 or the pacer, with bCounts and bHighFigures both false, and its series has no bowler. Award offers should now include the all-Non-Qual bowler. The high series should show Dee's 575 with a counted blind 185, but Ann's 570 when Gus paces that blind game. A Non Qual game 3 should still not count, even when the league counts blind games. Other readers of HasPlayerBowled probably deserve a look, since Non Qual bowlers now appear there.